A file name containing a U+FEFF byte order mark can lose that character when it is decoded and written back out. Two files whose names differ only by U+FEFF must be listed as two distinct entries, each printed with its exact original bytes.

Today pathcodec::fromNative promises to decode valid UTF-8 as QString::fromUtf8 would, and fromUtf8 drops a U+FEFF at the start of its input. If a name, or a piece of one handed to the decoder on its own, probably begins with that mark, the character disappears. The listing then prints the wrong bytes for that file, or merges it with its unmarked twin. I'll make the decoder keep every valid UTF-8 sequence as its own character wherever it stands, including U+FEFF and the noncharacters. I won't strip and re-add the mark around fromUtf8, because the decoder contract itself should state this behaviour.

The test creates "thesis.pdf" and "thesis" + U+FEFF + ".pdf", 1 MiB each, and runs with -0. It expects exit code 0 and both entries, in that order, with the marked name encoded as EF BB BF. The append overload needs the same treatment, and its callers still need a look.